Loading a language file with one extremely long line, tens of megabytes of text on a single STR entry, uses far more memory than the line itself needs. Several full copies of the file and of that line are alive at once. Peak memory while loading should stay close to the size of the decoded text plus the one entry being stored, so large or malformed language files do not exhaust memory.

In Lang_Load_File the raw bytes from readAll stay alive as a const QByteArray for the whole parse, alongside the decoded content. Each candidate line is then turned into a QString with toString before it reaches applyLine. There Trim makes another copy, and line.mid(eq + 1) plus a second Trim makes two more. For a huge line that means the bytes, the content, the toString copy, the trimmed line, the mid slice and the trimmed text can all coexist. The fix has three parts. First, drop the byte buffer right after decoding by assigning an empty QByteArray. Second, have applyLine take a QStringView so the caller no longer copies. Third, inside applyLine, strip the prefix in place with remove(0, eq + 1) instead of mid. Once text is trimmed, I release line by assigning an empty QString.

The header declaration has to change to QStringView as well. Any other callers of applyLine probably still need a look, though a QString converts implicitly. Behaviour should be unchanged: the STR prefix check, index bounds, the empty-text return and the comment handling all work on the same text. A test should load a file with a very long STR line and check that the entry text matches. It should also cover CR, LF and CR LF line endings and a line with nothing after the '='.